The FBX field reader has tests for well-formed files, but none for damaged ones. When a file is truncated or has corrupted bytes, in ASCII, binary or binary with compressed arrays, we have no check that reading stops cleanly rather than walking past the end of the buffer or looping without end. Real users load partly downloaded or corrupted files, and a crash there is much worse than a failed load. I want a test that damages valid files in many ways, reads every field, value and array from each one, and requires the reader to survive.

Today the FieldRead tests cover correct inputs, including the big-endian binary case where values must be byte-swapped. Nothing feeds FbxFieldIO a broken file. The reader trusts length prefixes, array counts, compressed sizes and nesting offsets read from disk, so damaged input is where out-of-range reads would show up. A fixed set of hand-made broken files would catch only the cases I think of. So I want a seeded mutation loop that starts from a known-good document and is repeatable: a std::mt19937 with a fixed seed, so any failure can be reproduced. That needs the random header.

The source file comes from the existing WriteDocument helper, written three ways. Mode 0 is ASCII. Mode 1 is binary, because the binary flag passed to ProjectCreate is mode > 0. Mode 2 is binary with SetCompressArrays on and SetCompressMinSize(0), so even small arrays go through the compressed path. For each mode I run 150 rounds. Each round applies 1 to 4 changes: overwrite a byte with a random value, truncate the file at a random point, or flip the high bit of a byte. If truncation empties the buffer, the round stops making changes early, because the next change picks a position with random() % bytes.size(). The result goes through WriteTestFile, and then a fresh FbxFieldIO with Fbx7 mode on tries ProjectOpen. A failed open is fine. The point is only that nothing crashes.

To reach as much parser code as possible, I want a recursive walker that visits every field by index. It calls FieldReadBegin, then drains values while FieldReadGetCount() is positive, choosing the reader by FieldReadGetType: the array readers for d, f, i, l, b, c and h, FieldReadR for raw data, and FieldReadS for anything else. It then descends into blocks and balances every begin with its end. The type code 'a' is unclear to me; I read it as a double array for now. The walker stops descending at depth 300 so a corrupted nesting structure cannot make the test itself overflow the stack.

One thing I must check: the drain loop only ends if every read call moves the value cursor forward, even on bad data. If some reader returns early without advancing, the test will hang rather than fail, and that is a reader bug I would need to fix. Any out-of-bounds access the test finds will probably show up clearly only under a sanitizer, so this test is most useful in such builds. The reader fixes themselves live in other files.